The BMP loader tests cover 8-bit RLE files but not 4-bit RLE ones. Add a test that a small 4-bit run-length bitmap with both a run and a literal decodes to the right picture, so regressions in that path show up.

The depth tests already load an 8-bit RLE bitmap built by MakeRle8Bmp and compare the decoded 565 pixels. Nothing builds a 4-bit compressed file, so I need a sibling helper in the test support code. It reuses Headers with 4 bits per pixel and compression 2, then appends the encoded bytes. I will also document in its declaration that run bytes hold two indices, high nibble first. Building by hand from the same header code keeps the test independent of any encoder.

The test data needs to cover the things most likely to break. A run of four from 0x12 must alternate 1, 2, 1, 2 rather than repeat one index. A literal of four indices packed into 0x01, 0x23 fills exactly one word, so it needs no padding. The end-of-line and end-of-bitmap escapes also need to appear. The encoded rows are bottom-up, so the expected vector lists the literal row first. Each index maps through kPalette, with 0 giving kOrange565, 1 giving 0, 2 giving kDarkGrey565 and 3 giving 0xFFFF. That mapping also checks the row order and the nibble order. Odd literal lengths that need padding could go in a follow-up case.